The decoder's postfilter already computes the formant responses of a frame's subframe LPC sets together, up to four at a time. The tilt-compensation factor (0.2 k1 for speech subframes) is not batched: it is still worked out one LPC set at a time with a scalar step-down recursion, and that step is probably now a noticeable share of the postfilter cost. I want everything the postfilter derives from the LPC set computed once per frame in the same batched pass, for both the speech and the comfort-noise paths. The decoded output must stay exactly as it is now, including for corrupt, non-minimum-phase sets.

Today `DecodeSpeechSubframes` and `DecodeNoiseSubframes` fill a `FormantResponse` per subframe with the batched `FormantResponses`. They then hand each one, together with the raw LPC set, to `Postfilter`. The tilt factor comes from the file-local `FirstReflectionCoefficient`, which runs the step-down recursion from order 10 on a single set. It returns 0 when some 1 − k_i² is not above 0 or when the final |a1| is not below 1. It is probably called from inside `Postfilter` for each subframe, so it runs serially next to a formant computation that is already vectorised.

I plan to widen the batched function so it also produces the tilt factor. The formant taps and the tilt then travel together in one per-set result, and `Postfilter` takes that result in place of the bare response. I keep the recursion inside the same function and lay it out in the same four lanes, a[j][i], rather than keep a separate scalar helper. A data-dependent early return does not work across lanes. Instead each lane carries a minimum-phase flag that drops to 0 at the first bad step, the lane keeps running, and its k1 is discarded at the end. Noise frames skip the recursion entirely and get a tilt of 0. Half-rate frames pass only two sets, so the unused lanes must stay harmless.

Both decode paths, the `Postfilter` signature and the test helper that builds a single set's response need updating. The test should check the taps as before and the tilt on a single-coefficient set: a1 = −0.9 gives 0.18 in full-rate frames and 0 in noise frames. It should also give a set with a10 = 1 (k10 = −1) and expect a tilt of exactly 0. Last, it should batch four varied sets, including that unstable one and an all-zero one, and require each lane's taps and tilt to match that set computed on its own.